When many show records run the same wave effect, each record that finds a matching wave in another record's memo copies that whole memo into its own slot every time. The work is wasted: the copy is only ever read back. On the next tick the record checks its own memo first, so it finds the copy it just made. It should instead keep using the other record's memo directly, with no copy. The wave values and phases each record gets must stay exactly as they are today. A generator reset must clear this state along with the other wave caches.

Today record_wave looks up the record's own WaveMemo in wave_memos and checks it with memo_holds. On a miss it hashes the inputs and phase into shared_waves. If the tag matches and the other record's memo holds, it assigns the whole memo, including phase_in, shared_phase, phase_out and wave, into the record's own slot. After that it reads phase_out and wave from the copy. So every record that follows another on the same effect pays for a full struct copy each time the effect moves on. The copy holds long double phases, so it is not small.

I want each record to remember which memo last gave it its wave. A per-record int16_t array, wave_memo_of, sized like wave_memos, can hold that index. The first check goes against that memo instead of the record's own. When the shared lookup hits, I only point the index at other.record. When it misses, the record computes into its own memo as before and points the index back at r. I also considered keeping a pointer per record, but an index stays valid across resets and takes less space. Index 0 works as "none yet" because slot 0 never gets filled: the table has kShowRecords + 1 entries, and records start at 1. That memo's default state should never satisfy memo_holds, but I need to check that a zeroed WaveMemo cannot match real inputs. Otherwise a fresh record could pick up a zero wave.

The risky case is when another record overwrites the memo this record points at, by recomputing into its own slot. That is fine, because memo_holds checks the inputs, phase, clock_delta and shared phase every time. A changed memo simply fails, and the record falls back to the hash lookup or computes its own. On the miss path the record must write into its own slot and never into the borrowed one, so m is taken from index r there. The tail that copies phase_out into g.phase, updates the shared phase validity and returns the wave reads through kept, whichever memo that is.

reset_channel_generators_globals has to clear wave_memo_of along with wave_memos and shared_waves. Otherwise a stale index could outlive a reset. It would probably fail memo_holds anyway, but clearing it keeps the state clean. A test should run several records on one effect over many ticks and compare waves and phases against independent computation. It should also let the owner of the shared memo switch effects while a follower keeps the old one, and check that the follower's results stay correct after a reset.